The search and result-list code carries UI texts, helpers and a nest-search field that nothing seems to use any more. Examples are the interrupted-search caption, the post-search notice, the pop-up menu state and several dialog strings. They add surface to maintain and test without serving any feature. Trim them away and keep only what is still in use.

Today the search file defines kHitCountSuffix, kInterruptedSuffix and kUpdateListQuestion. It also has InterruptedCaption, which wraps the hit count in a "search interrupted" caption, and SearchNoticeText, which appends either the msec time or the interruption mark. A test pins these exact strings. Probably nothing in the UI calls them any more. The result-list side has a similar set of dead items, copy/save/menu strings and PopupMenuState, and the search side has CheckBoxNest in SearchFields. Keeping dead API means keeping tests for behaviour no user sees.

HitCountText is still used, so I keep it. Once kHitCountSuffix is gone, the literal moves inline into that function. kSearchingText and kUpdatingListText also stay. Declarations in the headers and the NoticeAndCaption test must go along with the definitions. I should grep for any remaining caller of each removed name, and also of CheckBoxNest, before dropping them, because a stray reference only shows up at link or compile time. If HitCountText has no test left, a simple check that HitCountText(3) returns "3 個の発言がヒットしました" is worth keeping.